In the print screen's declaration list, pressing Enter or double-clicking a row does nothing today. The user has to reach for the preview button instead. Both gestures should open the preview for the current declaration, the same way the preview action does, and keep the selected row where it is.

The grid in the print form probably has no handler for Return or for doubleClicked. A keyboard user who has moved to a row gets nothing from Enter, and a mouse user double-clicking gets nothing either. The preview path already exists behind the preview action. It sets contexto.sRuc to the row's RUC, writes a spool file such as "CDP013 00000001.PRN" and opens frmPreview modally. The cleanest fix is to route both gestures into that same routine rather than build a separate preview flow, so both stay consistent with the button.

For Enter, I probably need an event filter or key handling on the grid, since the view may use Return for editing or navigation. I have to check that handling it does not move the current row. The test should select row 2 and press Return. It should then assert that exactly one frmPreview modal opened, that one spool file was written, that sRuc matches RucB, and that the current row is still 2. After that it should emit doubleClicked and confirm that a second preview and a second spool file appear.